The verification window test checks what it shows through a handful of scattered assertions: the outcome label's opening words, a count of member rows, that "sfavorevole" rows read "superato", and the size of the designer's set. Much of what the window actually displays is never checked, so changes to row contents, colouring or icons can go unnoticed. I want this test to record the window at each step (on opening, after choosing UNI 10779, at 2 bar, with the designer's own set) and compare that record against a stored golden. Grid dumps should stay readable when a whole row shares one background colour.

Today the test opens the example file, brings up the verification window and then makes selective checks. It compares the first outcome text exactly, looks at a prefix of the UNI 10779 outcome, walks GrVerifica counting rows whose rowData is positive (expecting 2 * (2 + 2 + 1)) and, for unfavourable rows, looks at column 8. After dropping the supply to 20000 it only checks that the label contains "Verifica NON superata". After the designer's set is picked it checks the set size and that the first scenario's most unfavourable set came from the designer. The rest of the grid (every other column, icons, colours, tips) is unchecked.

I mean to replace these spot checks with the transcript helper we already use for other GUI tests. I build a GridIcons and a Transcript over the existing dialog helper, then record four steps: "aperta" with the outcome label, "UNI 10779" and "insieme del progettista" each with the full grid cells plus the label, and "a 2 bar" with the label only. I finish with expectGolden under "verifica-finestra". The golden then pins the member count, the per-row results and the outcome wording together, and any deliberate change shows up as a reviewable diff of the transcript, not as a hand-edited count. The model-side assertions on standardSettings and SetFound go away; what the window shows is the thing I care about, and the grid and label already reflect those settings.

The loop that found the first member row also goes. I fix memberRow at 1, since the grid probably lists members right after the header. That is an assumption worth checking against the golden: if row 1 were not a member, rowData(1) would not be a node and the later step that opens the branch grid would misbehave.

The dump itself needs a tweak. Transcript::cells appends a colour mark to every data cell, so a row highlighted end to end repeats the same mark in every column and buries the text. For rows after the header I compute a rowColour from column 0 and clear it as soon as any later column differs; when it survives, cells get no individual mark and the row line ends with the mark once. Rows with mixed colours still mark each cell as before. Foreground marks, icon prefixes and tips stay per cell, and the header row never collapses because rowColour stays empty for r == 0.

Other goldens made with cells will change where rows are uniformly coloured, so they need regenerating and a glance to confirm only the mark placement moved. The new golden should be read once by eye: ten member rows as before (two hydrants, two hose reels and one UNI 70 in each of the two sets), the unfavourable rows passing at the start, failing at 2 bar, and the designer's one hydrant reflected in the last grid.